When the local database cannot be opened, the app delegate has to warn the user on the main window, and that window may not be on screen yet. Today the delegate does this with its own event filter, a pending flag, a once-only flag and a deferred call on the main queue. It is a lot of private machinery for something the sheet code should already cover. The warning should still appear as a sheet on the main window once it shows, and the app delegate should carry no window-show plumbing of its own.</reasoning_effort>

Today `reportUnusableLocalStore` returns if the database is open, the error was already reported, or there is no window. If the window is visible, it calls `showUnusableLocalStoreAlert` directly. Otherwise it sets `m_storeAlertPending` and installs the delegate as an event filter on `m_window`. On `QEvent::Show`, `eventFilter` clears the flag, removes itself and queues the alert on `Bastwick::mainQueue()` behind a `QPointer` guard, so the sheet finds the window on screen. `showUnusableLocalStoreAlert` then checks `m_dataBaseErrorReported` and calls `Kestrune::showWarning`. The pattern of waiting for a window to show and then putting a sheet on it is not specific to the database error. It belongs with the sheet code.

I want to hand this to `Pavisade::whenWindowShown(m_window, this, …)` from the sheets header. The lambda checks `m_window` again and calls `Kestrune::showWarning` with `localStoreUnusableText(m_dataBaseError)`. That lets me drop a great deal from the delegate: the `eventFilter` override, `showUnusableLocalStoreAlert`, both flags, and the `QEvent` and `DispatchQueue` includes. The header loses the protected override, the second method and the members. Its comment no longer promises "once", because nothing here tracks that now. I still need to confirm that the helper covers what the old code did: it should run right away or just after the show when the window is already visible, defer past the show event itself, and drop the call if the receiver `this` or the window goes away first. I also need to check that `reportUnusableLocalStore` is reached only once per failed open. Otherwise the dropped guard would let the warning appear twice.

A test should pin down three cases. With a failed open and a hidden window, no alert appears until the window is shown, and then exactly one warning sheet sits on it. With the window already visible, the warning appears right away. A successful open shows nothing.